The engine always builds its own plain view gear, so a program with a real user interface has no way to give the engine its own view gear when the engine is created. The product's engine factory should accept an optional view gear to use in place of the plain one. Callers that pass nothing should keep getting the plain view gear, exactly as they do today.

Right now the TXDREngine constructor takes only the waker. It adds a data gear, then a view gear built with Make<TXDRViewGear>(), subscribes OnAction to that gear's TXDRAction notifications, and adds a worker gear. CreateLyxEngine forwards only the waker. A UI program needs its own view gear, and replacing the gear after construction would miss the subscription and the AddGear order. So the gear should be handed in at construction. I'll add an owned TXDRViewGear parameter to the constructor and to CreateLyxEngine, defaulting to null in the header. When it is null, the engine falls back to Make<TXDRViewGear>(). That keeps existing callers, such as tests doing Make<TXLyxEngine>(loop), compiling and behaving as before.

The supplied gear goes through the same AddGear path and the same Subscribe call. Its position among the gears stays the same, and so do the ViewGear_ pointer and the Subscribe call. CreateLyxEngine has to move the pointer into Make<TXLyxEngine>. Whether TXLyxEngine's own constructor forwards the extra argument to TXDREngine still needs a look. A test should check two things: with no gear, the engine gets a plain view gear; with a supplied subclass, ViewGear() returns that object and TXDRAction notifications on it reach the engine's handler.